Version comparison treats versions that differ only in their build part as equal, so "1.2.0+5" and "1.2.0+7" compare as the same version. For precedence that is what semver asks for, but wherever we need a strict, repeatable order (sorting or telling candidate versions apart), ties between distinct versions give unstable results. I want a second comparison that orders by precedence first and then by the build part. A version without a build part should rank below one with it. Build identifiers should be compared the way pre-release identifiers are. Two different version texts must never compare equal.

Today `compare` checks major, minor and patch with a local `three_way` lambda, then applies the rule that a missing pre-release part ranks higher. Only after that does it walk the dot-separated pre-release identifiers. Numeric identifiers are ordered by length and then character by character, and a numeric identifier ranks below an alphanumeric one. The build part is never looked at, which matches the header's promise that the build takes no part in precedence. I keep `compare` as it is and add a separate total-order function next to it.

The identifier walk is exactly what the build part needs, so I lift it into a helper in an anonymous namespace, along with `three_way` as a plain function, and let both the pre-release and the build comparison call it. Comparing build strings as raw text would be simpler, but it would order "10" below "9" and disagree with how pre-release identifiers rank. One difference matters here. As I read the code, only build identifiers can carry leading zeros, and the length-first numeric comparison would then say "01" is greater than "2". So I strip leading zeros before comparing lengths. I take the smaller of `find_first_not_of('0')` and the size, so that an all-zero identifier like "000" becomes empty instead of hitting npos. "0" and "00" then compare equal numerically.

That stripping creates a new problem for a total order: "1.01" and "1.1" would tie. When every identifier matches and the counts are equal, I fall back to a plain three-way comparison of the whole strings. For the pre-release part that fallback always yields zero, because equal identifiers there are equal text, so precedence does not change. When exactly one side lacks a build part, `three_way(!a.build.empty(), !b.build.empty())` puts the one without a build first. I need `<algorithm>` for `std::min`, and the header needs the new declaration with a comment on the order it gives.

Tests should pin down several cases. Existing pre-release orderings must stay the same: numeric below alphanumeric, "2" below "10", and fewer identifiers below more. `compare` must still ignore the build part. In the new order, no build ranks below any build, "+9" ranks below "+10", and "+01" and "+1" compare unequal with opposite signs when swapped. "+0" and "+00" must not compare equal either, and identical texts must compare as zero.